The no-communication ("NO COMM") alarm can't be set from the CONFIGURATION dialog. Its on/off switch and delay live in windscope.ini beside the configuration file, so changing them today means editing that file by hand. The dialog should show both values as the running station has them and save edits on OK. The running station should take up the new values at once. The configuration file itself must stay byte-for-byte unchanged, since its layout is fixed. An OK that changes nothing should write nothing and notify no one, and Cancel should keep nothing.

Right now CConfig edits only a private copy of the Settings record. On OK the owner takes that copy and saves it into the fixed-size configuration file, which here is 428528 bytes. The no-comm alarm settings are not part of that record. They belong to StationIni, which the runtime loads from windscope.ini and exposes through stationIni(). So nothing in the dialog can reach them.

I could make room for these settings in the Settings record, but that would change the configuration file's layout. That file has to keep its exact bytes. Instead the dialog will hold a second private copy, a StationIni, next to the Settings copy. The owner hands it in before the dialog opens and takes it back after OK, and then passes it to the runtime's ApplyStationIni, which returns an empty string on success. A new "Station" group in the dialog will hold an Enable checkbox and a delay spin box limited to 1 to 3600 seconds. The spin box is greyed out while the alarm is off. Until the owner hands in the station's values, the dialog shows the defaults: alarm on, 10 seconds.

There are a few edge cases. On accept I have to call interpretText on the spin box, so a value the user has typed but not yet committed still counts. ShowValues must re-show the held StationIni, so any reset of the form keeps the station's values. Cancel must leave the held copy exactly as it was handed in. The station's Configure path also has to change: it should pass runtime().stationIni() into the dialog and apply the result only when it differs. I still need to confirm whether the runtime already skips an identical ini or whether the caller must compare first. An unchanged OK must neither rewrite windscope.ini nor emit stationIniChanged.

The station-level test starts a site and records the configuration file's bytes. It checks that the dialog opens checked and at 10, sets the delay to 25, and presses OK. It then expects exactly one stationIniChanged, the runtime's ini updated, LoadStationIni from disk finding the file with delay 25, and the configuration file's bytes unchanged. A second OK with no edits must leave the change count at 1. Unchecking the alarm must raise the count to 2, save alarm=false to disk, and still leave the configuration file byte-identical.